The progress readout counts finished archives, so a small archive done first looks like a large share of the run and the time estimate is thrown off. Before any work is done, a time estimate is still printed even though nothing backs it. Progress and the estimate should follow how much archive content has been processed, including inside the archive in progress. No estimate should appear until some work is done.

Right now `StatisticsValues` carries only archive counts, `savedBytes`, a plain `secondsLeft` and `processedBytes`. The status text therefore always prints "估计剩余时间" and probably takes the completion percentage from done/total archives. I'm adding `workDone`/`workTotal` in bytes of archive content, counted inside the archive at hand too, and making `secondsLeft` an optional that stays empty until something is done. `DoneShare` uses the byte figures and falls back to the archive count when `workTotal` is 0. That fallback keeps the existing text cases valid without rewriting them. I'm also pulling the estimate into `EstimateSecondsLeft(done, total, elapsed)` so it can be tested without a clock: it gives none at zero work done, 30 seconds for a quarter done in 10 seconds, and 0 once everything is done.

The tests need to pin down several things. With no estimate, the text drops that whole segment and reads "完成: 0%". A share of 4.99e9 out of 5e9 must show 99%, not be rounded up to 100. The saved-bytes percentage stays relative to the processed bytes, so 10 of 100 shows 10.0%. The worker, the observers and the terminal status lines probably need reworking to report byte progress instead of stepping. Their tests change along with this.